The main station has no configuration module for browsing or editing settings as a tree. Operators should be able to open such a tree-style configuration view alongside the existing config screens, wired to the same flow as the other configuration modules.

CriaModulos builds the main station's module set by calling fm.Adiciona for each module. Several configuration modules, such as TConfigOpt and TConfigCFe, take the shared fluxo argument, while TConfigLogo, TDocumentos and others take none. A tree-based configuration view is missing from that list, so it cannot appear in the main window. The module itself is a new class, TArvoreConfig, declared in a new header, mainwin/config/tree.h. I include it next to the other mainwin/config headers and register it right after TConfigLogo, so it stays grouped with the configuration modules.

It needs fluxo like TConfigOpt and TConfigCFe, probably because it reads or writes settings through the same flow. That assumes its constructor accepts the same argument type the other fluxo-taking modules get, which I still need to confirm. The registration order probably affects where the module shows up in menus or tabs, so that is worth checking too. A test should confirm that the module is created and reachable from the main station, and that it reflects the same settings the other config modules use.